A shortlist file can hold a registration of hundreds of thousands of characters, or a word far longer than any real one. Loading it keeps these as entries. Such entries should be dropped like other invalid ones, and the entries around them should still load. That way no list, drawing or saved file ever carries a text that long.

The shortlist loader reads Count and then RegistrationN and WordN for each index. The existing test pins down that counts and indexes from the file are bounded, and that an entry with a missing or bad field falls back to defaults. Nothing yet limits the length of a registration or a word, so a file can put a half-megabyte string into the list. I am bounding the server replies at the same time: a registration is at most eight characters ("AB12 CDE"), and texts and words at most 32. The file loader should use the same bounds rather than a separate limit of its own. The parsers do the same, so an overlong entry is probably dropped by those shared checks, not cut short. Cutting short would give a plate nobody asked for.

In the test, I rewrite the file with four entries. The second has a 524188-character registration, and the third is "ROS 2" with a 33-character word. The test expects exactly "ROS 1" and "AB12 CDE" to survive, in order. That shows the whole entry goes when only its word is too long, and that the neighbours stay.